The end-to-end test of the simulate mode covers phase, hall-signals, hall-configuration, angle and analogue. It does not cover the mass, speed and position tests. Those three should also be run in process, over TCP (--listen) and over a pseudo-terminal (--pty), and should print the same findings on every path. The mass test on the bundled demo setup needs a mass-test push that the routine's 16-bit speed register can actually hold, so the setup used for these runs has to allow for that.

Today the fixture's SetUp makes a temp directory and copies demo-linear.json to demo.json unchanged. The test then runs a fixed list of test names in process and over --listen and --pty, and compares what each prints. I want to append "mass", "speed" and "position" to that list. The catch is that the demo setup gives TestMaxSpeed a value of 100. The mass routine's speed register is 16 bits wide, and that push probably does not fit in it, so the mass test would not succeed. The other commissioning-over-link test handles this by building its setup with Bundled({{"TestMaxSpeed", 1.0}}). I'll match that here so that both suites exercise the same configuration.

This file has no Bundled-style override helper, so instead of a plain copy I'll read the JSON as text. I'll find the exact substring "name": "TestMaxSpeed", "value": 100, and rewrite the 100 as 1 before writing demo.json. This is cruder than parsing the JSON, but it avoids adding a JSON dependency to the test. To keep it from silently doing nothing, I'll ASSERT that the substring is present. If the bundled file is reformatted or the default changes, the fixture then fails loudly instead of running mass with 100. The text handling needs <fstream>. The test should pin down that each of the three new tests gives identical output in process and over both link types, and that Ctrl+C still ends each session cleanly.